When a page calls window.open without giving a width or height, the popup features handed to the client still report a size as if the page had asked for one. That size is really the frame the engine gives the new window, taken from the opener or from a toolkit default. Clients should see widthSet and heightSet only when the page's features actually name a size. They should see exactly that size and nothing else.

Today Decide reads the geometry from the new view's WebKitWindowProperties at the moment the popup is decided. It sets widthSet and heightSet whenever the width or height is above 0. By that time the engine has probably already given the window a frame, so a popup opened with empty features looks sized. Checking for zero can't tell the page's request apart from that later frame.

The engine applies the page's features to the window properties right after the view is created, in the same dispatch. So in BeginPopup I watch notify::geometry on the properties and copy the geometry into the pending record. I also add a high-priority idle that ends the watch. Anything that arrives after the idle runs is the engine's own frame, and I ignore it. Decide then uses only the saved rectangle. The record can be deleted by Decide or by OnPendingClose before the idle fires, so both paths must first remove the idle source and disconnect the handler. The test should open one popup with empty features and check that it reports nothing set and 0 by 0. It should open another with width=300,height=200 and check that it reports exactly that size.